When an edit field in a tag dialog refuses a value, the "Enter an integer between X and Y." prompt is raised with message number 0. The text is built in place with a hard-coded English format string. The same goes for "The minimum must not exceed the maximum." in the point limits group, and for the ID check in the strings editor. None of these texts come from the message table, so they cannot be translated or identified. Tests can only look for fragments of the wording. These prompts should become real catalogued messages with their own numbers and standard formatting.

Right now several checks go around the message catalogue. CTagPropDlg::InRange calls m_env.prompt.ShowMessage(0, ...) with a formatText string built from "%lld". CPointGroup::ParseLimit does the same with "%s" and the range's MinText and MaxText. CPointGroup::Ok passes a literal English sentence when the limits are crossed, and CDlgEditStrs::ReadId passes the fixed text for 0 to 65535. The comments on InRange and ReadId call these the dialog framework's own messages, and the one in InRange says it has no number in the string table. That is why they use id 0. It also means they skip the path every other prompt takes through m_env.Show and the formatted message table.

I'll add two ids to the message id header under an "Entry checks of the edit fields" heading. kIntegerRange is 53850 and takes the least and greatest values as texts. kMinAboveMax is 53851. The catalogue text behind those ids probably needs adding too, and I still need to check where that lives. Then each call site becomes m_env.Show with the id and string arguments. Passing texts rather than numbers lets one message serve both cases. InRange turns int64 values into strings with std::to_string. ParseLimit already has MinText and MaxText, which probably render signed and unsigned points correctly, so it keeps using those instead of formatting raw numbers. ReadId passes "0" and "65535" directly. I could have kept formatText and only swapped the id, but that would leave the English wording in code and duplicate the table's job.

The edge cases sit in the arguments, not the check. The point group's signed range has to come out as "-32768" and "32767". The InRange bounds are int64, so std::to_string avoids the old long long casts. Nothing about which values are accepted changes. The comparisons stay exactly as they are, and only the reporting differs.

The tests all need to follow. In the Qt graph tag dialog test, checkRefused currently expects ids equal to {0} and only checks that the text contains a fragment like "8 and 192". It should expect {util::msg::kIntegerRange} and compare the whole text. That full text should come from a small rangeText helper that formats the catalogue message with the same two bounds. The callers then pass rangeText(8, 192), rangeText(8, 64), rangeText(2, 255), rangeText(1, 65535), rangeText(0, 63), rangeText(1, 192) and rangeText(1, 32) instead of hand-written fragments. Building the expected text from formatMessage keeps the test tied to the catalogue and not to any particular wording.

The core graph dialog test strips a "Enter an integer between " prefix in lastRange and compares the rest to strings like "8 and 64.". That stripping goes away. lastRange returns the last text as is, and a range(least, greatest) helper formats the expected message. The expected shown ids become kIntegerRange repeated. The point-limit widget test expects kIntegerRange in place of 0.

The numeric dialog test should pin down two things. The refused minimum on a signed point must report exactly the message formatted with "-32768" and "32767". Crossed limits must show kMinAboveMax. Together these cover both new ids and the text-argument path through MinText and MaxText.